When a record file shrinks after it has been checked, the codes of the channel the file ends in are thrown away whole. That channel is dropped even though most of its codes may have been read. This holds whether the codes are read ahead or during the hand-over. Keep every code that was actually read before the file ends, and blank only the channels after it. A partly read record should then still show if it is long enough.

Today the byte source offers only ReadAt, which is all-or-nothing. FileSource's loop over pread returns false on a zero or negative read, and it discards whatever it had already copied. ReadCodesAhead and HandOver both call ReadAt for each channel. On failure they mark that channel and every later one as failed, set the count to zero and hide the channel. So a file that ends 10 bytes into channel 1 loses all of channel 1. I want a read that reports how many bytes it copied. I'll put it on ByteSource as a virtual ReadUpTo, with a default that falls back on ReadAt, so other sources still work. MemorySource gets a clamped memcpy, and FileSource moves its pread loop into ReadUpTo. FileSource::ReadAt then becomes a bounds check plus a test that the full size came back.

Callers divide the byte count by two, so a half code counts as none. Read ahead stores the partial ReadyCount and flags ReadyFailed. The hand-over should trust an in-place read-ahead when the read-ahead failed or covers the count, and take the minimum of the two. A channel is hidden only when it ends up with zero codes after a failure. The viewable decision then needs recomputing from the shortest channel. The test should walk the end point across the byte positions that matter. That means inside each channel, exactly at a channel boundary, and at the start of the codes, with and without read-ahead. For each, it should check the kept counts and whether the record is shown or emptied.